Today the rate monitor can only be watched at the machine it runs on, or through the broker link. People want a read-only live page and a /metrics feed over HTTP from both the windowed and headless modes, chosen with a `--http [ADDR:]PORT` option. A bare port should listen only on 127.0.0.1. Every user-facing text about it (bad address, listening, failure to listen, current state) needs to be translatable, like the rest of the messages.

The messages file builds every user-facing sentence through Words::tr and say. badArgument picks among three sentences: unknown argument, bad start time, and, for everything else, bad seconds. I am adding a BadArgument::http case. Since the final branch of the ternary is the catch-all seconds sentence, the http check has to come before it, or a bad address would be reported as bad seconds. The sentence gives example forms (PORT, 127.0.0.1:PORT, [::]:PORT) so the user can see the accepted syntax. The windowed main prints this message only after building a throwaway QCoreApplication, probably so the translation is loaded at that point.

The session also needs text for the listening address, for a refusal with its reason, and for a short state line on the page. For the state line I don't want to invent new words. A stopped recorder shows "停止中". A health of "ok" shows "正常". Otherwise health is a comma-separated list of event-kind names. Each name maps back through eventKindFromName into a SoundEvent, and soundState gives the wording the window already uses. The parts are joined with " / ". Unknown names are skipped silently. A test should check that an http bad argument gives the address sentence and not the seconds one. It should also check that liveState covers the stopped, ok, a single fault, several faults and an unknown name.